When several USB serial adapters are plugged in, a device path alone does not tell the user which physical cable it is. We want a short, readable description of the cable behind a device, giving its adapter chip, USB ids and serial number, so users can pick the right port.

Today the PortNames namespace maps COM numbers to device paths (deviceFor, presentDevices) and classifies names with isUsbAdapter. Nothing says what hardware sits behind a path. QSerialPortInfo already reports description, vendor and product identifiers and serial number, so I add cableOf(device) and declare it in the header with a comment. The comment promises an empty result when nothing is known. Users often pass a symlink such as a by-id path, while availablePorts reports the real node. So I compare systemLocation against both the given path and its QFileInfo canonicalFilePath.

I build the text only from the parts that are present. VID and PID are shown together as four-digit zero-padded hex, and only when both exist. The parts are joined with commas. A matching port with no details gives an empty string, the same as an unknown device. Callers probably need a look at where this text gets shown. A test should cover both a symlinked path and a direct path, the order and formatting of the parts, and the empty result for a device that is not listed.